Counting the rows of a list fails against server database engines. The row count wraps the list's statement as an inline view but does not name it, and such engines reject an unnamed derived table. The count should work on those engines as well as on the embedded one.

ListStatus::countRows builds a separate query on the same database as rows. Its text is "SELECT 1 FROM ( " + statement + " )", and it copies each kept parameter's dataType onto the matching parameter in the new query. The comment explains why the rows are stepped rather than wrapped in COUNT(*): the engine cannot fold an ordered statement into a count. That choice stays as it is. The problem is only that the subquery has no alias. A lenient engine accepts that, but server engines require every derived table to be named, so the count errors out there.

The fix is to append an alias, LINHAS, after the closing parenthesis and to extend the comment to say why. No column is referenced through the alias, so the name itself does not matter. A plain identifier without AS is portable, because some engines reject AS before a table alias. The statement text probably should not end with a semicolon, although that was already true before. A test should check the generated text ends with ") LINHAS" and still returns the correct count with parameters.